Every time scan variables are extracted, the whole loaded text is searched again for a CR LF pair just to learn its line-end style. On large files this repeats work already possible at load time. The style should be determined once, when the text is loaded, and then reused.

Right now ExtractScanVars builds its SScanText from ScanText() through the explicit bytes constructor. That constructor probably cuts the text at its first NUL and then walks all of it looking for a CR LF to set `crlf`. The text buffer already knows where the text ends, because its finishing step finds that end after Prepare. So the buffer is the natural place to record the line-end style, in the same pass and next to the bytes it describes. Caching the answer in the engine instead would risk going stale whenever the buffer is refilled. I'll store the answer in the buffer, add an accessor next to Held(), and clear it in Release(). I'll also give SScanText a constructor that takes an already cut text and the known style.

The flag must mean exactly what the bytes constructor computes. It covers only Text(), up to the first NUL, so a CR LF that sits after an embedded NUL must not set it. Both the finishing step and Set() still need to compute the flag, and I should check for any other place that fills the buffer. Tests should pin down several cases. The flag should match SScanText(bytes).crlf for LF-only text, CR LF text and a lone CR. It should stay false when CR LF appears only after a NUL. It should read false after Release().